The comment on pictureBudget in the check's Options is out of date. It still describes the budget as a fixed total that includes the pictures the analysis kept. The budget now has a floor of two detail-sized pictures per thread. The comment should say what the budget actually guarantees, so nobody tunes it on a wrong premise.

Today the comment on pictureBudget says the bytes held at once include those the analysis kept. That was near enough while budgetBeside used a flat 16 MB in-flight floor. The floor now scales with the machine: it is two pictures of detailSide by detailSide per ideal thread. The check decodes up to the larger of the budget minus what was kept and that floor, capped at pictureBudget. So "those the analysis kept included" is no longer the whole story. Kept pictures still come off the budget, but never below two pictures a thread, so that a picture is not dropped between its decode and its pair.

I am only rewording the comment. The 64'000'000 default and the decode option stay as they are. The comment should keep the 750 kB example and the note that a photo whose picture was let go is decoded again. The behaviour itself belongs to budgetBeside. If a test is wanted, it should check that with a large kept set the check still holds two pictures per thread.